When a film's sound runs out before its end, the queue takes that as a slow decoder and plays silence while the film's time stands still. It does this even when the decoder has already turned out pictures well past that point. Those pictures come from packets read after the sound's packets for the same time, so the sound is not coming, and the film should leave a gap. The player also has no way to learn how far the sound has actually been heard, so it can show a picture before the sound for that moment. No picture should ever show ahead of its sound.

Today `decoderBehind` treats the decoder as behind whenever it has not filled the room for pictures since it last gave sound and `m_read` is under the sound's place plus `READ_PAST_SOUND_MICROS`, which is half a second. That misses one clear sign. A picture comes out of its decoder only after the packets of its time, and the sound's packets are among them. So if decoded pictures already reach well past the sound's place, the sound for that place has been read and is simply missing. I will track `m_picturesTo`, the latest start of any picture pushed, in `pushPicture`. `decoderBehind` will then also require it to be under place plus 100 ms. I use a tighter margin than for reads because decoded pictures are stronger evidence than packets read. Both tests share one computed place, worked out as before from `m_place` and `m_soundBytesPerSecond`.

The player needs a second thing: how far sound has really been heard at a given played byte. `soundTime` moves its marks and is not const, so I will add a const `heardBy` that takes the lock. It walks the marks the same way but caps positions at `m_taken`, because sound not yet given is not heard. It also steps one microsecond short when the byte falls in silence or past what was taken, so a picture exactly at that time is held. With no sound rate it returns 0. `Movie` forwards it. The player will probably use it to shorten its period span, so that no picture shows before its sound. That part needs its own look in the player.

For tests, the packet hook will receive how far reading has reached, so a test can stall a decoder at a chosen point in the film. The benchmark lambda must take the new argument. The test clock device gains a lost and standing state to mimic a device that stops playing. Tests should pin down three things: a gap rather than stalled silence once pictures run past the sound, silence while the decoder really lags, and no picture shown before `heardBy`.